The web build and the terminal prompt disagree about what a typed line means. At the terminal, "quit", "exit", "help", "?" and "help NAME" are understood in any case. The page has no way to ask the calculator how it reads such a line, so it would have to copy those rules and could drift from them. The units shown for each formula's arguments are also kept in a separate list inside the web bridge, which can fall out of step with the reference. The page should read prompt words exactly as the terminal does, and take argument units from the same source as everything else.

The bridge keeps its own table, ARGUMENT_UNITS, with 38 entries that map argument names such as "<resistance>" to "Ω" and "<gain_ratio>" to an empty string. argument_unit looks each name up in that table, and append_formula_json calls it once per entry in formula.arguments. A name missing from the table quietly gets an empty unit, the same as a name that really has none. The terminal prompt has the same problem with words. It parses "quit", "exit", "help", "?" and "help NAME" itself, in leading_words and prompt_request, and neither is reachable from this bridge. So the page has no way to ask how a line reads, and the units exist only here.

The cause is that both pieces of knowledge live next to the one caller that first needed them, and nowhere else. I move them into the host layer. Formulas will carry an argument_units list that parallels arguments, and the host gets a prompt_word function that returns a PromptWord with a kind (none, quit, help, help_name) and a lower-cased name. The terminal's respond then switches on host::PromptWord::Kind in place of its private Word enum. It keeps its overlong guard: an overlong line becomes a default PromptWord, so it reads as none. Its local parser and the include of command/command.h go away.

In this file, both JSON arrays become a straight copy of their lists, so I pass std::identity and include <functional>. I could keep argument_unit and point it at the host's data, but a lookup by name is exactly what lets a missing entry pass unnoticed. A list that parallels arguments in the formula makes the pairing part of the data. I also expose a new exported entry point that takes a line and replies with JSON of the form {"word": ..., "name": ...}. It uses the same shared reply buffer and the same append helpers as zc_evaluate. I map the kind to a string with a switch in the style of kind_name, with a trailing return of "none" in case a value outside the enum reaches it. The name is always written, and it is empty unless the kind is help_name.

There are edge cases. The bridge does not apply the terminal's overlong check, so a long line from the page goes straight to prompt_word, and it has to behave sensibly on such input. I should check that. Case folding of the name is done in the host, so the page gets "ohm" for "HELP Ohm". The name passes through append_json_string, so quotes and control characters are escaped. I assume append_json_field writes a trailing comma, because the "name" key follows it directly. I need to confirm that, or the object will be malformed.

Other code has to follow. Every formula definition needs units in the same order as its arguments, and the two lists must stay the same length, because the JSON emits them as parallel arrays. The JavaScript side should call the new export before falling back to zc_evaluate. The build's exported-function list probably needs the new symbol added as well.

Tests should cover the following. Every formula has the same number of argument units as arguments. The argumentUnits arrays match what the old table produced. On the word side, "quit", "exit", "help" and "?" map to the right kinds in any case. "help X" gives help_name with X lower-cased. A blank line, "help a b" and a plain expression all give none with an empty name. Each reply is valid JSON.